Several helper declarations in this header use English parameter names, while the functions themselves and the surrounding project code are named in Portuguese. I want the parameter names of Arredondar, GetAno and DiasNoMes to be consistent Portuguese, with identical behaviour, so readers don't have to switch languages.

Arredondar(int decimalsCode, Montante value), GetAno(const QDate &date) and DiasNoMes(int year, int month) have Portuguese function names but English parameter names. Arredondar's body already uses a Portuguese local, casas. The mix comes from an ongoing cleanup: elsewhere the login frame's RzEdit fields are becoming campoUtilizador and campoChave, and the integration engine's reverse, analytic and costCentre flags are being grouped into an options struct. I'll rename only the parameters, to codigoDecimais, valor, data, ano and mes, and leave the function names alone, since callers across the project depend on them.

The header and the definitions have to change together so the names match. That is a readability fix, not a compile requirement. The comment on Arredondar describes behaviour rather than naming parameters, so it stays as it is. Nothing observable changes. Existing tests of rounding and days-in-month should pass untouched, and the file just needs to build cleanly.